Generating a roster needs the unit tables and the picker index passed in side by side, and a reroll needs them passed in again. Nothing ensures that the index was built from those tables, or that a reroll uses the same data that produced the roster. I want the tables and their index bundled into one unit database that can be shared. A roster should come from that database and keep it, so a reroll works on the roster alone. The tests for roster generation need to build and use the data this way.

Right now most generator tests call GenerateRoster with TheFixture().tables, TheFixture().index, the selections and a seed. The fixture holds a UnitTables built by FixtureTables() and a PickerIndex built from it with index{tables}. So the index refers to a sibling member, and the fixture only works because of member order and because the fixture is never copied. The empty-database test does the same thing with a local empty UnitTables and a PickerIndex over it. This pairing sits at every call site, and nothing in the types stops someone from passing tables alongside an index built from different tables.

The cause is that tables and index are separate values, but they only mean something together. A roster also has to be rerolled later against exactly the data it came from. Judging from the reroll tests, ApplyReroll should take only the roster and a RosterReroll. That means the roster has to hold onto the database, and a plain reference to a caller's tables would not keep that data alive. So I am making a SharedDatabase that MakeUnitDatabase builds from a UnitTables. It owns the tables and the index built over them. It is used through a pointer-like handle, and callers reach the tables through database->tables. GenerateRoster takes that handle. ComputeDrawChances takes the dereferenced database. GenerateToBudget takes the handle and passes it on.

I could keep tables and index as two parameters and only add a check that they match. But that still leaves the roster unable to reroll by itself, and every caller still has to carry two things. Bundling them fixes both problems at once and removes the index's dependence on a sibling member.

While I am at it, the settings a roster was generated under are moving into a rules member on Roster. The reroll and draw-chance tests read roster.rules.damage, rules.side, rules.techLevel and rules.faction. In this file, the same-seed test has to read a.rules.seed in place of a.seed. Other fields this file reads stay at the top level of Roster as before: lines, lances, infantry and quality.

In this test file, the Fixture now holds the SharedDatabase made from FixtureTables(), plus a const UnitTables& bound to database->tables. That way ExpectWellFormed and the record-checking test keep using tables unchanged. All GenerateRoster calls drop down to database, selections and seed. One call site in the record-check test passed a local tables together with the fixture index, so it should switch to TheFixture().database too. The empty-database test should build its database with MakeUnitDatabase({}), so the empty case goes through the same construction path as the real one. It still has to yield a finished roster in which every lance reports what is missing. The other test files follow the same pattern, and any other callers of GenerateRoster or ApplyReroll in the project still need to be checked.

The tests should pin down that the new signature changes no behaviour. Every formation, side and damage level should still give a well-formed roster. The same seed should give identical lines, a different seed different lines, and the seed should be recorded as 42 under rules. The Draconis garrison should keep its infantry. The dice distributions should still come up with their chances. Totals should still print with a point under a decimal-comma locale. Since the seeds and tables are unchanged, these tests should pass unchanged apart from the call sites.